When an HLS live station's playlist stops getting new segments, the reader reports it the same way as a dropped connection. The page then tries to reconnect to a broadcast that has actually finished. A station that stops growing should stop the page and show the reason, while a dropped connection should still lead to a retry.

A second problem: a station whose address has no path, with its playlist served at the server root, fails to play because the relative segment names are resolved wrongly. Both should be fixed and covered by tests.

Right now `Finish` takes a single `ended` flag. When it is false, `Failed` is emitted. When it is true, `Ended(reason)` is emitted, and that covers the server closing mid-play, the server stopping sending, and the HLS stall where the live playlist stopped growing. Downstream, the feed can't tell these apart, so it can't decide whether the page should retry or stop. The stall is different in kind: the broadcast is over, and retrying would just hang on the same frozen playlist.

I'll replace the boolean with a three-way `End` enum: Failed, Dropped and Over. Failed still emits `Failed`. The other two emit `Ended(reason, retry)`, where retry is true only for Dropped. Keeping one `Ended` signal with a flag lets existing listeners keep one connection point, which is better than adding a fourth signal that every consumer would need to wire up. The HLS stall branch becomes Over. "The server closed the stream", "the server stopped sending" and the error path while Playing stay Dropped. The "none of the playlist's addresses played" path becomes Failed.

Changing the signal's signature means every connection to `Ended` needs the new argument. That includes the test `Recorder`, which should record "Over" when retry is false and "Ended" otherwise. The feed's handler also has to use the flag to emit a stop event rather than a reconnect. That part still needs a look, and the stop message should carry the reader's reason. The existing live-stream test now expects "Opened", "Over".

For the root-path case: when the station address has no path, the demuxer joins a relative segment name such as "seg1.ts" as though it were a host. Setting the path to "/" before handing the address over makes names resolve beside the playlist. An alternative is resolving segment URLs myself, but the demuxer fetches the playlist and segments on its own, so normalising the address it gets is the smallest fix. `LiveStream` needs an optional path argument so a test can serve the playlist at "/".

For tests, I'll move the feed test's socket `Client` helper into the shared support header as `FeedClient`. Its `Whole` should wait with `QTest::qWaitFor` instead of the file-local `PumpUntil`, so both test files can use it. A new HLS test will start a `StreamFeed`, point it at the live station, and open the events channel and the stream request. It waits until more than 10000 bytes arrive, stops the live playlist, and then expects "event: stop" with a reason beginning "The station's broadcast ended (the live playlist stopped growing". It also expects the stream connection to close. This pins down end to end that stall means stop, not retry.

A second test opens `server.Url(QString())`, which has no path, waits for more than 4000 bytes of audio, and checks that the first event is "Opened" and the bytes are ADTS. Edge cases to keep in mind: an address that already ends in "/" must not be touched, and the stall timeout is clamped between the configured stall and the HLS maximum, so the tests use 60-second waits.